When the PO distribution is staged for printing, each job card shows only the most recent despatch row filed for that PO and party. Any earlier rows for the same job card are dropped, so ordered quantities come out short. The "PO date" it prints is also wrong: it is the despatch date, not the buyer order's date. The print should show the total ordered per job card across every distribution row of that PO. It should date the PO from the buyer order itself, so documents agree with the order.

Right now stage_po_distribution joins each staged bill row to one po_distribution row. For the matching track_key it takes the one with MAX(id) among the rows for that PO (trimmed, upper-cased) and party. It copies the sizes over one column at a time from a fixed list, xs through fs. It sets party_po_date from p.desp_date. So if a job card has several distribution rows under one PO, only the last one counts. The printed date is when the goods were despatched, not when the buyer ordered them.

I'll replace the single-row lookup with a grouped subquery. It sums every size per track_key for that PO and party, then joins on the bill's trimmed, upper-cased track_code. I'll build the column list from size_columns() rather than repeating the hard-coded sizes, so the sums and the ord_ copies follow the project's size set. For the date I'll look in po_master for the order whose party_no matches the PO and that has a po_det line for this track_key. I take the lowest tran_no and fall back to an empty string when there is none. The join stays an inner join, so bill rows whose job card has no distribution under this PO are still left untouched. The PO text is now bound three times, once for the filter, once for party_po_no and once for the date lookup.

The invoice path is also reworking how it stages the buyer PO and its date. It now reads them from po_master too, so I want both to report the same date for the same PO. A test should cover a job card with two distribution rows under one PO, where the ordered quantities must be their sum. It should also cover a PO dated differently from its despatches, where the print must carry the order's party_date.